A protocol entry in the library cannot say that some values of a data field never occur, or that a field always holds the bitwise complement of an earlier field, as many remotes send a byte followed by its inverse. Without this, frames that such a remote would never send still match the entry, and entries that differ only in these checks cannot be told apart. Data fields should accept `exclude="…"` (a list of values, decimal or hex) and `complement-of="name"`. A frame that breaks either check should not match, in the exact pass and in the tolerant second pass.

The recognition tests already cover the model's extensions, each set against the same entry without it: bitsets whose symbols carry 2 or 4 bits, alternative patterns written "a|b", and an entry's own tolerance. Each is run once exactly and once through the second pass, with a frame nudged far enough that only the tolerant pass can read it. A data field is just a length and a bit order. Whatever value the pulses spell is accepted, so nothing rejects a frame whose check byte does not fit.

I want the checks to be part of the compiled definition, because both passes read that definition. A per-item test such as `Admits(value, earlier)` then serves both passes, and so does the loop-back sender, which has to draw values a real remote would send. I considered filtering decoded fields after the fact. That would miss the second pass's own choice between candidates, and it would leave the sender sending frames the decoder then refuses. For complement-of I resolve the name at compile time to an index among the earlier data fields. That index also replaces the ad-hoc search by name (`EarlierField`) in the compiler.

For the edge cases, the `exclude` list should split on spaces, commas, tabs and line breaks, and accept a `0x` prefix. A complement-of that names no earlier field, whether it names the field itself or a later one, should make the entry unmatchable rather than be quietly dropped. A typo should show up as "unknown", not as a check that silently disappeared. The complement is taken within the field's own bit length, so with 2 bits the complement of 1 is 2.

Other parts have to follow. The loop-back sender must adjust its random values: it sets a complementing field to the complement of the earlier field and redraws excluded values. The decode rig and the corpus tool are changing around a silence joiner at the same time. That is separate work, but it shares the same recognition, so I will re-run those tools afterwards.

The tests need a small entry: a lead delimiter, a 2-bit LSB field a, then a 2-bit LSB field b whose attributes each case supplies, a stop mark and an end space. A frame builder sets a = 1 and b = B, and takes a Shift that lengthens every mark and shortens every space but the last to push the frame into the second pass. The builder always appends a 6000 µs final space. A value that is not excluded decodes: "0, 1" excluded, b = 3 gives a=1; b=3. An excluded value is refused. I write that case as "0x3 1" so it also pins hex and a space separator. The complement case decodes with b = 2 and is refused with b = 1. A complement-of naming b itself gives "unknown".

The second-pass versions use Shift 80 and set the second-pass flag. They pin that "exclude=3" with b = 3 and complement-of with b = 1 are still refused there, and that the complement with b = 2 is still read as a=1; b=2. I also update the file's opening comment, so that it lists excluded values and complements among the additions both passes read.